When a value meant for the action log is refused because it holds a line break or TAB, the error message quotes the raw text. The control characters then break the message across lines or hide where the bad character sits. The message should stay on one line and show those characters clearly, so users can see what was wrong.

Today formatActionLogRecord uses std::strpbrk to check each field for CR, LF or TAB, and the undo text for CR or LF. When it finds one, it sets *error to a fixed prefix followed by the offending text exactly as given. That text is the very thing that holds the line break, so the message it produces spans several lines. A bare CR can even overwrite the start of the message on a terminal. That defeats the purpose of the message, and whatever logs or rethrows it probably gets a broken record too.

I will add a small helper in the anonymous namespace. It copies the text and spells CR, LF and TAB as backslash-r, backslash-n and backslash-t, and both error sites will call it. I escape TAB in the undo case as well, even though TAB is not refused there, so the message stays readable. Other characters pass through unchanged, because the goal is readable and faithful output, not full escaping. The test for refused texts should assert that the message contains neither CR nor LF, while still holding the expected prefix and reason.